The on-screen checks in the dock test still use the old screen-checking helper. The other GUI tests have moved to the shared helper, and that helper is what also runs under a prepared test desktop. The dock test should do the same, so that every test checks the screen in one consistent way.

The dock test's frameAndPopUpShowOnTheScreen shows the frame and its pop-up. It waits until both are exposed. Then it asks ScreenShows::faults for what the screen shows wrong of the two windows, built with ScreenShows::of and labelled "frame" and "pop-up". The dialogs, app-window-title and overlay tests are moving to ScreenJudge, which has the same faults, of, screen and windowsOf shape. If this file kept including screenshows.h, it would tie the suite to a header the others drop. That header probably goes away, or at least stops being maintained.

The swap is mechanical. I include screenjudge.h in place of screenshows.h and call ScreenJudge::of and ScreenJudge::faults with the same arguments. The assertion and its "showing %1" message stay as they are. This test starts no desktop of its own, so I don't add a TestDesktop the way the others do. Whether the surrounding setup still needs one is worth a look. The test itself should still pin down that both windows show correctly on every showing.